The benchmark scene sets up its starting state by reaching into the document's surface through the test-access seam. It applies the defaults there directly and draws from that mutable reference. This skips the path that real edits take, so the benchmark is not measuring the same document state the application produces. The scene should build its state through the document's own settings path. It should use the seam only where nothing else gives access, and drawing should read the surface as the document exposes it.

Right now `Scene` sets the image on the raw surface and calls `surface.ApplyDefaults()` straight on it. Then it calls `document.UpdateAllViews(nullptr)` by hand. `BM_SurfaceQuad` passes `SurfaceTestAccess::Of(g_scene->document)` to `DrawSurface`, which is a writable reference it does not need. The other test files are moving to the shared helpers in `common/SettingsThroughCommand.h`. There, `ArrangeThroughCommand` sets up a starting state through the command path without an undo step or a modified flag. I'll do the same here and apply `skimbler::ApplyDefaults` inside it.

`SetImage` still goes through the seam, because nothing else installs a synthetic `PixelImage`. The `SurfaceTestAccess.h` include therefore stays. I keep the explicit `UpdateAllViews` call. The arrange helper probably only tells the views when a setting actually changes, and the new image has to reach the view either way, so a comment should say that. The draw call can take the const `document.GetSurface()`.

A timing run cannot check the state itself. What matters is that `ready` still comes out true with the exposed view at `kViewWidth` by `kViewHeight`, and that the benchmarks run unchanged.